The test doubles for message boxes and search dialogs carry scripting machinery that no test uses: answer queues, a configurable default answer, accessors for the last request, a clear method and a list of query ids. This makes the helpers harder to read and maintain than what the tests actually need. Trim them to what the tests use, keeping the behaviour tests rely on: questions answered No, searches cancelled.

Right now RecordingMessagePresenter declares show out of line. It keeps a queue of scripted answers plus a default answer of 7, and it exposes requests(), last(), clear() and out-of-line prompts() and ids(). Tests probably only need to count the recorded requests and read their prompts and ids, with every question coming back No. So I am making show inline. It records the request and returns 7 when the style is 36, meaning a question, and returns 1 for anything else. prompts and ids share one private helper that collects a QString member through a pointer-to-member, so I don't write the loop twice. The answer queue, answerNext and setDefaultAnswer go away, along with requests(), last() and clear().

ScriptedSearchPresenter gets the same treatment. choose becomes inline, records the call and returns an empty string, which is what a cancel looks like. answerNext, the answer queue and queryIds() are dropped, and the QStringList include in that header becomes unnecessary. I still need to check that the out-of-line definitions of both classes are deleted, and grep for any caller of answerNext, last, clear or queryIds. Tests should still show that questions get No, other messages get 1, and searches come back empty.